Some failures vanish today. An error-log or service-pack entry that cannot be written is dropped with only a short stderr note. A setting that cannot be saved goes to stderr only. An INI value longer than the read buffer is cut short without any notice. These failures should be logged where an operator looks, and the run should count as one with failures.

Today WriteErrorLog tries the error log and then the fallback log. If both fail, it prints "log entry lost" to standard error and nothing else happens. WriteServicePackLog goes through AppendOrWarn, which does the same. The entry text itself is gone, and the enclosing ReportScope still looks clean. I want each log to be the other's backup. A failed error-log write goes to the service-pack log as a "! Fault" entry, and a failed service-pack write goes to the error log. Every failed write prints the reason and the entry text to stderr and calls NoteFailureReported, except a failed error-log write that the fallback log then takes. This cannot loop, because the fallback writes call AppendLine directly and not the other writer.

Procedures that go on by design after a failure, such as SaveIni or a value that gets truncated, need a way to log without ReportFault's question. So the header declares a LogFailure that writes an ErrorSub-style line and marks the run as failed. The header comments for WriteErrorLog and WriteServicePackLog need rewording to match.

Tests should cover three things. First, with the error log and its fallback both unwritable, the entry lands in the service-pack log and the scope reports failure. Second, the reverse case. Third, a too-long INI value logs once and still returns its first kReadBufferSize - 1 characters.